The decoder lets the imaging library guess each file's format from its content and then read it however it likes. A file can therefore reach readers we never meant to offer. PostScript, PDF or a "format:"-prefixed name get passed to outside programs, and every frame of a multi-frame file gets decoded though only the first is kept. When the library fails, Qt is asked to guess again with any plug-in. Decoding should follow one fixed list of accepted formats. Each file is identified once and read only by the reader chosen for it. Anything unrecognised is refused with a clear reason.

Right now `decode` checks for JPEG 2000 and grey-alpha Targa by hand, then calls `refuseOversized`. That function sets a scaled size on the image for shrinkable JPEGs and pings the blob, and `image.read(blob)` follows. Both calls let the library pick a coder from the content. If the read throws an error, the code asks `QtImageBridge::formatOf` what the bytes look like. It runs `checkComplete`, and for anything other than png, jpeg or tiff it hands the bytes to `QtImageBridge::read` with no plug-in named. So the format is decided twice, by two different guessers, and neither is bound to any list we control. The final `checkComplete` even uses `image.magick()`, whatever the library decided the file was.

The fix is to identify the format once, from the head of the file, against a table of accepted formats. I'll use the new `InputFormats::identify`, which works on `headBytes`. Its verdict is either a format or a refusal, and a refusal becomes `ErrorMissingDelegate` with that text. The format carries a decoder kind: JPEG 2000, a Qt plug-in, or the library. It also names a coder and an optional plug-in fallback. `decode` then switches on the decoder kind. JPEG 2000 goes to `Jp2Coder` as before. For plug-in formats, the Targa special case stays but now sits behind the coder being "tga". `checkComplete` runs before the plug-in so a truncated file can't make it allocate a huge picture. Then only that named plug-in reads the bytes.

For the library path, Magick++'s `read` has no way to pin the coder and the frame range. So I'll write a small reader on MagickLib directly. It clones an ImageInfo and puts "coder:" in the filename, which the library treats as final. It sets subimage 0 and subrange 1, copies the optional size string, sets ping when asked, and calls `BlobToImage`. Any trailing frames are dropped, the result goes into the Magick++ image, and the exception is thrown the way Magick++ does. A warning then arrives with the image already in place, which the existing `catch (Magick::Warning&)` relies on. A scope guard frees the ExceptionInfo, and a null result with no exception still throws.

Because the read now takes a size string, `refuseOversized` can't call `image.size(...)` anymore. It has to return "WxH" through an out-parameter, and its ping goes through the same coder-bound reader. The scale arithmetic stays the same.

The error path needs care. After `checkComplete(..., true)`, a format with no `fallback` simply rethrows. Otherwise I keep the library's exception as an `exception_ptr` and try the named fallback plug-in. If the plug-in also fails, I pick which error to raise. When the library raised ErrorBlob or ErrorMissingDelegate, it didn't know this variant, so the plug-in's reason is better. In every other case the library's own error is rethrown, since users rely on it. `readWithPlugin` builds its message from `format.name`, no longer from an uppercased Qt format string. The final `checkComplete` uses `format.coder`. I also want to tidy the formatting of a few long lines while I'm in there.

Tests should pin down several cases. A PostScript or PDF file, or bytes no accepted format claims, is refused with the verdict's reason. A multi-frame GIF or TIFF decodes to a single frame. A shrinkable JPEG still arrives at the requested scale, and an oversized header is still refused before decoding. A truncated PNG or GIF is reported as cut short on both the library and plug-in paths. Grey-alpha Targa still decodes. When both readers fail, the error comes from the plug-in only where the library reported a blob or missing-delegate error. Library warnings should still come through in `warnings`.